The benchmark file has two distance benchmarks that are near-identical copies: one times the vector Hamming kernel through BitVector::distance, the other times the scalar word-by-word popcount through the free function. Because the loops are duplicated and reach their kernels through different call paths, the numbers are not a clean like-for-like comparison, and any edit to one harness can silently drift from the other. I want both kernels timed by one shared harness, with the reported names BM_Distance and BM_DistanceScalar kept so past results stay comparable.

Right now BM_Distance and BM_DistanceScalar each build 256 random codes from an mt19937_64 seeded with 1. Each then walks pairs with the index pattern i & 255 against (i * 7 + 3) & 255, accumulates into sum under DoNotOptimize, and reports items processed. The only difference is the call. The first goes through the member codes[...].distance(...), and the second calls hammingDistanceScalar(BitVector::c_words, ...words.data(), ...words.data()) directly. So the vector timing includes whatever the member wrapper adds, and the setup is written out twice.

I'll make BM_Distance a template on a function pointer with the signature std::uint32_t(std::size_t, const std::uint64_t*, const std::uint64_t*). I'll register it twice, once with hammingDistance and once with hammingDistanceScalar. A runtime argument or a lambda capture would also work, but a non-type template parameter lets the compiler inline the kernel exactly as a direct call would, so neither kernel pays for indirection that the other doesn't. Calling hammingDistance directly, not through the member, puts both on the same path. The distance member probably just forwards to it, but that still needs a look.

One thing to check is that hammingDistance has exactly this signature and isn't overloaded. Otherwise it won't bind as a template argument. The template instantiations would register under names like BM_Distance<hammingDistance>, so I'll use ->Name to keep the old BM_Distance and BM_DistanceScalar labels for any scripts or saved baselines. The comment about the 256-code working set moves above the template. To verify, the benchmark list should still show exactly those two names, and the scalar results should stay in line with earlier runs.